The command-line tool cannot read NEXRAD Level II volumes. It also has no way to take in a radar's real-time feed, where chunks land in a directory one after another. Users with NEXRAD data have to convert it elsewhere first. The `convert` command should accept NEXRAD Level II as an input format, both when named explicitly as `nexrad` and when detected automatically. The help text should say so. A new `ingest` subcommand should read a directory of feed chunks as they arrive and produce a ray stream.

Today the tool's main entry point builds a `Commands` struct, registers subcommands in `Main`, and dispatches in `Run`. It checks each parsed subcommand in turn, with the transport commands returning -1 through `run_transport` when none of them ran. The convert command's format list stops at geojson, and its description names only common-dto, ODIM_H5, CF/Radial, GeoTIFF, CF grids and GeoJSON. The options header's comment for `from` lists the same volume formats. None of this knows about NEXRAD or a live feed.

Ingest fits the pattern the transport commands already use. `AddIngestCommand` registers itself and returns a runner that returns -1 unless it was parsed. I store that in a new `run_ingest` member and call it in `Run` right after `run_transport`, before convert, inside the same try block so a `Fatal` from ingest prints one line like the others. I prefer this to adding a `CLI::App*` and an options struct to `Commands`. Ingest shares NATS connection and publisher options with publish and subscribe, and keeping those inside its own file avoids widening this file. The shared `Connection` struct and `AddConnectionOptions` come out into the header for that reason.

For convert, I add "nexrad" to the format list and reword the description. The reading is from NEXRAD only, never to it, so the text says "and from NEXRAD Level II". The mapping itself belongs to the formats library, which still needs a look to confirm the name "nexrad" matches what it expects. A test should check that `--from nexrad` is accepted and that auto detection picks up a Level II file. It should also check that `ingest` runs only when named, and that when ingest is not named its runner still returns -1 so convert is still reached.